When a learner keys during send practice, the sidetone goes through the same PulseAudio stream that plays text runs. That stream is written about 100 ms ahead, so each key press is heard late and keying feels sluggish. The wanted outcome is a sidetone heard within a few milliseconds of the key, while text playback keeps its current behaviour and the server is not kept busy when no one is keying.

Today PulseToneOutput has a single configuration. settingsFor(latency) builds DeviceToneStream settings from kWakeSeconds, kBufferSeconds, kMaxBufferSeconds and kRewriteMargin, and the stream asks for kRequestShare of the buffer per request. That trade-off suits text runs, which are known ahead of time, but keying edges arrive live and have to wait out the whole written-ahead span. Keying needs the opposite: a short buffer, small requests, a rewrite margin of only a couple of milliseconds, and the audio thread woken within a millisecond. Making those the defaults would cost text playback and add server wake-ups all the time. So I am adding a purpose selector to open(), defaulting to text so existing callers keep their behaviour. The constructor and settingsFor take it and choose the sidetone constants, with rewritable derived from the chosen max buffer. The request share moves into a member, requestShare_, because createStream has to read it instead of the global constant.

The sidetone stream should exist only while a sending window uses it. LiveToneOutput therefore gets a keying opener that tries the Pulse sidetone stream first and falls back to PortAudio, plus reference-counted use that opens and drops it. A test should pin down that the text settings are unchanged, that the sidetone settings come from the sidetone constants, and that the keying stream closes once its last user lets go.